Two statements in the PerformanceData tests run well past the line length the rest of the file keeps to. One is the timeOf lambda in the sample-time test, the other is the instance-list initializer in the digit-names test. They are hard to read and will keep getting flagged by the formatter. Bring both within the project's usual width. Test behaviour and the data they use must stay the same.

The test TheSampleTimeCountsHundredNanosecondsFrom1601 defines timeOf as a one-line lambda. The lambda builds data with BuildPerformanceData and returns PerformanceData(...).SampleTime(). InstanceNamesCountOnlyWhenMadeOfDigits assigns seven {name, value} pairs to object.instances on a single line. Both lines are far longer than their neighbours and probably exceed the configured column limit. The likely cause is that they were typed by hand and never run through the formatter.

I want a layout change only, with no change in meaning. I will break the lambda body onto its own indented line with the closing brace below it. I will wrap the initializer list over two lines and align the elements in columns, which is what clang-format produces for braced lists of similar items. I could extract helpers or name the instance data separately, but that would change the structure of tests that are already clear. Letting the formatter's own output decide the shape keeps the file stable on later runs. The instance values, including the empty name, "1a", the eleven-digit number and the Arabic-Indic digit, must keep their order and pairing, because the assertions later in the test depend on them. The expected constants in the sample-time test also stay untouched. No new test is needed, since the existing assertions still check the same behaviour.